At start-up the sound manifest is checked only for whether each listed recording exists as a regular file. A recording that is empty, truncated or not Ogg Vorbis at all passes that check and only shows up later as a button that makes no sound. Start-up should stop on such a recording the same way it stops on a missing one, naming the manifest line and the file, and saying what is wrong, for example that it is empty or is not Ogg Vorbis. The check must stay cheap and must not decode the whole library.

Today the manifest loader stats each recording and records a "no recording" damage only when the path is missing or not a regular file. Nothing reads the contents. The decoder's `decodeOggVorbis` does reject bad layouts, meaning channels outside 1 to 8, a rate below 1, or more than one stream, but that happens only at play time. By then the player just hears silence.

Decoding every file at load would cost too much. So I'll add a header-only probe in the decoder file, `opensAsOggVorbis`. It uses `ov_test_callbacks`, which reads the three headers and does not seek to the end or decode. When the test fails, I seek to the end and use `ftell` to tell "is empty" apart from "is not Ogg Vorbis". Ownership needs care here. Once the test succeeds, `ov_clear` closes the FILE, so the file holder must release it and an `ov_clear` guard takes over. On the failure path the file still belongs to us. The channel and rate check moves into a shared `playableLayout` so the probe and the decoder can't drift apart. The stream-count and duration checks still need the whole file, so they stay in the decoder only.

In the loader, I'll pull the stat test and the probe into one `recordingFault` helper. It is still guarded by `lib.damage.empty()`, so only the first fault is kept. I'll update the comment on `damage()` to match. Tests should cover an empty file, plain text, and an "OggS" capture pattern followed by junk, checking the wording and the line number. Since a one-byte "x" no longer passes, fixtures have to copy a real recording.